Notes that begin with a header table misbehave in the word-processing layer. A "^p" search started with the cursor in that table does not reliably go on into the text after it. Paragraph-mark patterns can join table cells to each other or to the paragraphs around them, and a replacement can land away from its match. wholeStory() does not reach past a leading table, so the text, statistics and font changes that follow it miss part of the note. The line count of a range running to the end also leaves out the note's final empty paragraph. All of these should behave as they do in Word.

Today a position is a character offset into the main text, with one position per paragraph mark. offsetOf copes with a point inside a table by reading the point's TextTable property and using the table's anchor instead. The find snapshot holds "\r" for paragraph marks and "\f" for manual page breaks. Cell text is probably folded into that snapshot somewhere, because doc.text() for the test note reads "Smith, John\r03/12/03\rHeading…\rC1\rA2\rLast", with cells separated by "\r". If searches run over text shaped like that, "C1^pA2" or "two^pC1" finds a hit that does not exist in the main text. The offset of that hit does not match any body position either, so the replacement lands in the wrong place.

My fix is to build the snapshot from the main text only. Each table becomes a single mark that no find pattern can match, and I'll use U+FFFC for it. Next to the snapshot I keep the runs of paragraphs between tables, each with its snapshot index and a body cursor at its start, plus each table and the index of its mark. A match then always falls inside one run and maps back to a cursor in that run. I considered searching the full text and translating offsets back, but a cell boundary has no matching place in the body, so that approach cannot keep replacements on their matches. Once the snapshot no longer needs the anchor trick, offsetOf can shrink to measuring from the body's start. I still need to check every caller that might pass it a point inside a cell. A selection in a table should keep reporting the table's place, which for a leading table is 0.

The whole story is harder, because Writer's own selection cannot stretch from a table at the very start into the text after it. Instead of fighting the view cursor, wholeStory() will set a flag on DocState. While the flag is set, text, statistics and font changes read from or apply to the whole document. It is cleared by any step that moves the selection or types over it, so I'm adding onMove and onEdit wrappers next to onChange. Forgetting to clear it in one path would leave a stale whole story behind, so every move and edit has to go through those wrappers. The document-level statistics code should be factored out so that the whole-story case and Document::statistics give the same answer.

Separately, a range that runs to the end of the story has to count the trailing empty paragraph as a line, since the printed page shows it. A range that ends at the start of the next line must still leave that line out.

For tests, I'll factor the flat ODT preamble into a flatOdt(body) helper so that the existing table document and a new leading-table note can share it. The test for the leading table should check the following. The selection starts in the table at position 0. "^p^p" from there finds "\r\r" after the table, and extending home from that point selects "Heading". The three cross-table patterns replace nothing and leave the text unchanged. Repeated "^p^p^p" → "^p^p" replaces once, then once, then zero times. After wholeStory, the selection's text equals the document's, its lines and characters match the document's, and it reports 7 paragraphs.

The same test also covers font size and clearing the flag. A font size set on the whole story shows up in cell (1,1) and in "Last". After a find, the statistics report one paragraph, which shows the flag was cleared. A second test takes Alpha/Beta/empty and checks 3 lines for the whole story, 2 for a range from line two to the end, and 1 for a range that stops at the start of line two. The header comments should also say what a selection in a table reports, what wholeStory covers, and that "^p" and "^m" never match into or across a table.